The tunnel only serves programs that are configured to use it as a SOCKS5 or HTTP proxy. Users want a whole-machine mode: every program's connections are routed through the tunnel without per-app setup. The tunnel must accept connections the firewall redirects to it, which arrive with no proxy request. It must still apply the rule file to them, by the name the program looked up.

Right now a session reads the first bytes and splits on the SOCKS5 version byte or an HTTP method. Each Ask carries a Front of Socks, HttpConnect or HttpForward, and refusals answer in that front's protocol. A redirected connection fits none of these. It has no greeting, and the program may wait for the server to speak first, so reading would stall. I'm adding a Transparent front and checking for redirection before anything is read. A refusal on that front just closes the socket, since there is no reply format.

Deciding by the target address alone would defeat the rule file, which matches names. So the Ask gets an optional ruleName: the name the machine's DNS answered with for that address, probably recorded by a DNS front on the primary loop. carry then takes a transparent decision from it, while the connection still goes to the address the program chose. When no name is known, the field stays empty. A test should check that the rule is chosen by name, that the dial goes to the original address, and that a refusal only closes the socket.